Pagination state lives on the rendered report itself. That makes the report a mutable object that the preview and every export keep cutting into pages. Exporting from the preview should reuse the pages the window has already cut, not work through the book again. The report should stay a plain, read-only result.

Today the preview window asks its `RenderedReport` for `paginateUntil`, `pagesReady`, `allPagesReady`, `pageCount` and `pageImage`. The tests do the same through `w.report()`. Each exporter also calls `pageCount` and either `paintPage` or `pageImage` on the report it is given. Cutting pages changes state, yet `report()` hands back a const reference. If I kept the page cache on the report, the preview and each export would either share it by casting away const or cut pages separately. I would rather move pagination into a `rpt::Paginator` that wraps the report. The preview owns one, built right after `report_`. `exportTo` takes an optional pointer to it, so an export from the window continues from the pages already cut. A caller that passes nothing gets a local paginator of its own.

These tests only need to follow the move. They should ask `w.pages()` rather than `w.report()` for `pageCount` and `allPagesReady`. What they pin stays the same. A long report gives at least 3 pages, and the label reads "Trang 1 / N". `setPage(99)` clamps to the last page. Just after opening, not every page is ready and the label ends in an ellipsis. Once the timer finishes cutting, `QTRY` sees all pages ready and the label shows the final total. Other callers of `exportTo` and `Exporter::write` across the project probably need a look too.